On the song's last line, where the next row has no start time, the closing tag's time comes from whatever the free slot held. That gives 300 after a terminator and 65835 after a cleared slot, so the last line's wipe ends far too early or about eleven minutes late. The closing tag should fall 3 s after the line's last real tag.

Today `addClosingTag` uses the next row's start time when `nextStartTime` returns one. Otherwise it adds 300 to `closing.time`, the slot at k+1. A free slot never holds a real time, though. After a terminator it holds 0, which gives 300. A cleared slot holds the no-time marker, 65535, which gives 65835. With the line's first tag at 100, the right answer is 400. I will move this choice into a small helper. If the free slot holds a real time, neither the no-time marker nor 0, it keeps the current slot-plus-300 behaviour. Otherwise it uses `line.tags[k].time` plus 300. If that last tag is itself untimed, the result stays kNoTime rather than wrapping.

The next-line path and the terminator writing stay as they are. I will replace the two untimed-next-row test cases so both expect "abc|100:0 400:3", with the trailing "0:0" kept in the terminator case. A comment will say that the last line ends 3 s after its last tag.